Saving a ghost can hang the game. When another program holds the lock on the ghost folder, the save waits on it with no limit and nothing can call it off. The save should give up after a bounded wait, or earlier when asked, and log that another program holds the folder. Separately, a ghost file from another layout or rule set can be replaced or can block a new ghost. A good ghost that doesn't match should be set aside like a damaged file, and the new ghost kept.

Right now KeepGhost opens the ghost's parent folder and calls a blocking flock(LOCK_EX) on it, so one game at a time compares and writes. If another program holds that lock, the call never returns. If this runs off the main thread, as ghost writing probably now does, a quitting game cannot end it. I want a bounded wait that also watches a cancel flag. LockWithin in the player-files code does this: it retries a non-blocking flock every 10 ms until LOCK_WAIT_MS runs out or giveUp is set, and in either case reports EWOULDBLOCK. KeepGhost takes a const std::atomic<bool>* giveUp and passes it through. A NULL pointer means only the timeout applies. Because EWOULDBLOCK marks a timeout or a cancel, I can log "locked by another program" in that case and keep the strerror message for a failed open or any other flock error.

The second problem is the comparison. `faster` checks only m_Rules and the pose count, never m_Layout. A shorter ghost with the same rules from a different layout would count as faster and stop the new one from being kept. A readable ghost from other rules falls into the write path and is probably just overwritten. I treat a layout or rules mismatch like an unreadable file: I set `problem` to say which layout and rules it was flown on and clear `readable`, so the existing set-aside path keeps it and the new ghost is written. Then `faster` only needs to compare pose counts.

Every caller of KeepGhost has to pass the new argument, and that still needs a look. Tests should cover three cases: a folder locked elsewhere returns false within the wait and logs the locked message; setting giveUp returns early; and a ghost from another layout or rules is kept aside while the new one is written.